The online high scores can only talk to one fixed score server. Someone who runs their own server, or wants the game's web-site links to point somewhere else, has no way to do that. The README should be able to tell users to put a "server" and a "site" address under "options" in the settings file by hand. The submit, list, score-page and start-page addresses should then follow the server address. An address that is empty, too long, or holds blanks or line breaks should be ignored, not break scoring.

Today the settings hold the score-page folder, submit and list addresses only as three full addresses set through SetScoreServer, each cut to kUrlLength. There is no notion of a server base, no start-page address and no site address, and LoadOptions never reads anything about the server from the store. Where the current addresses come from probably needs a look. I want one base address per service, because that is what a person editing the file can reasonably write. From the server base I derive the other paths: "topscores/scores/qarvel", "topscores/qarvel/submit.php", "topscores/qarvel/list.php" and "index.html". I don't keep four separately stored addresses that could drift apart.

Validation sits in one helper shared by server and site. It rejects an empty base, a base over kBaseUrlLength (200, chosen so the longest derived page still fits kUrlLength), and any byte at or below 0x20 or equal to 0x7F. That catches spaces, CR/LF and other control characters. A missing closing "/" is added. On a bad stored value, LoadOptions keeps whatever is already in force rather than resetting to the default. The constructor seeds both with the local default "http://127.0.0.1:8080/", so a fresh install works against a local server.

The settings test should pin down several things. The defaults and every derived address come from the local base. Stored "server" and "site" values are honoured after LoadOptions, with the slash added. SaveOptions still succeeds and leaves the stored "server" text exactly as written. Each bad value (empty, 300 characters, one with a blank, one ending in CR/LF) leaves ListUrl on the previously loaded server. A player-data test should also cover the README's hand-edited file end to end.